The simulated phone today behaves as if every cable carries every rate. Real serial links often stop working above some speed. The phone agrees to the speed change at the old rate, and after that nothing gets through in either direction until the operator powers the phone down. I want the simulator to reproduce this, with a limit the user sets as `--max-baud N` on the command line. The default is no limit. Bad values should be rejected with a one-line error. Each session in the report, including the JSON report, should record that its link died. That way the PC-side recovery logic can be tested against a cable that fails at high speed.

The engine handles the speed-change command today by accepting the new rate and recording it in the session as `workingBaud` and `speedIndex`. It then sets the phase to "bootstrap" and from then on expects traffic at that rate. Nothing models a line that cannot carry the rate. `handleChunk` only drops input when `power_` is Off, and any byte arriving at a rate far from `workingBaud_` is checked as a baud mismatch. When the port closes, the phone is powered off only if it sits in its ROM or is `muted_`. A running bootstrap keeps its own power.

My approach is a new option, `maxBaud` in Options, with 0 meaning no limit, plus an engine flag `deadLink_`. In the speed-change callback, after the acknowledgement has gone out at the old rate and the session has been updated, I check `rate > opt_.maxBaud` while maxBaud is nonzero. If so, I call a `killLink()` that sets `deadLink_`, sets `muted_` so the phone says nothing, marks `session().deadLink`, and clears `inbuf_`/`inpos_`, because whatever followed the parameters is lost too. I reuse `muted_` rather than adding a separate power state. That way the existing close handling in `onOpenEvents` already powers the phone off with the cable, which is what an operator would do by cycling it. I only update the comment there. `handleChunk` then returns early on `deadLink_`, before the baud comparison, so bytes sent at the wrong rate don't show up as violations: they are lost, not garbage. The early return still falls after the chunk has been counted and fault handling has run, so `bytesReceived` keeps growing, and the test relies on that. `powerOn` and `powerOff` both reset `deadLink_`, so the next session starts clean.

The comparison is strict, so a limit equal to the requested rate still works. The test pins the boundary with three cases: 0, 115200 and 115199. In every case `workingBaud` reads 115200, since the phone did agree to the change, and `deadLink` follows whether the speed check answers. A second test covers the dead link itself. Writes at 115200 and again at 38400 both get no reply, and an input flush does not restart the phone. After close, the ROM announces again and a fresh session starts with `powerOns == 2`. The dead session has no violations, only the one command, a last phase named "off (port closed)", and `switchedOff` false. The JSON report needs a `deadLink` field per session, and the test reads that field back from the file.

On the command line I want decimal digits only. "0x1C200" or "1e5" is more likely a slip than a deliberate rate, so byteArg's style of parsing doesn't fit. I add a `baudArg` that rejects empty input and anything over seven characters, then range-checks 1 to 4000000. Zero is rejected because the default already means "no limit", and typing 0 is probably a mistake. The error reads "--max-baud wants a rate from 1 to 4000000". The top bound comes from a constant, so the message and the check can't drift apart.

The command-line test should show that `--max-baud 230400` reaches the options and that the plain parse leaves `maxBaud` at 0. The mistakes test should reject 0, 4000001 and the hex form, each ending with status two and the one-line message.

The README probably deserves a line on the new option next to the fault descriptions. That still needs a look.